When a view is sliding, a tap lands on whatever the slide happens to be showing at that moment, not on where the view is going. With quick repeated taps, such as double-tapping the SWITCH button while the strip slides, the second tap misses the button that is sliding in to that spot, or hits the wrong one. Touches should find views at their destination, and a touch's location inside a sliding view should be counted the same way.

Today `View::hitTest` walks the children from topmost down and converts the point with `child->mapFromParent(point)`. That uses the child's current on-screen position, which during a position animation is somewhere partway along the slide. `Touch::locationIn` likewise uses plain `mapFromScene`. So a tap at the place where a button will settle lands on whatever is passing under the finger. I want hit testing to treat a sliding view as if it were already at its target. I'll have the animator report the position target of a running move for a view (none if it is not moving). Then I convert the point after shifting it by the difference between that target and `view.pos()`. Doing the shift inside the parent-to-child conversion covers every level of nesting, and it leaves drawing untouched, since the slide still shows the way.

`locationIn` has to agree with hit testing, or a gesture would get coordinates off by the remaining slide distance. So I'll add `touchPointFromScene`. It maps the scene point into the topmost view and then walks down the superview chain, applying the same adjustment at each level. The view test should slide a strip halfway and then check several things: a point at the button's final place hits the button, its old place hits the root, and `locationIn` reports the button-local point at the destination. The phone rotation test should tap one fixed screen place instead of searching for the button where it currently is.